The dialog programs such as quenta link Qt directly. They open their window in process and even set up a Qt application for batch runs, so a batch run cannot go without Qt. The programs should open their window through a separate window program, and batch mode should not depend on Qt.

Today RunDialogProgram sets the Qt application name and version. When the first argument is a folder or "--", Run calls qtfrontend::RunHost directly. For batch it builds a QCoreApplication, and batch::RunBatch runs on a QCommandLineParser. So every dialog program pulls in Qt, even when it is only run with --batch. I want the entry point to take the host mode as a function pointer, a HostMode. That keeps the program's own logic, folder detection, SIGPIPE handling and exception reporting in one place, whichever host it uses. The shipped programs will pass StartWindowProgram, and the in-process test will pass qtfrontend::RunHost.

This is a function pointer rather than a std::function because both hosts are free functions. Other parts have to move as well. The version and name setup leaves dialog_program, and RunHost now sets the application name itself. The batch code needs its own CommandLineParser in place of QCommandLineParser. The no-display fallback goes to a shared batch::EndWithoutWindow so that both hosts report the same way. The test should keep checking that an unexpected exception still gives status 6 and the "unexpected error" line when RunHost is passed explicitly.